When files are dropped on the database window, the status line only counts what was rejected. It says something like "so many folders and so many non-file items cannot be added". It never names the files. A file whose name cannot be written in Shift JIS, has a character Windows forbids, or makes the path too long is either lumped in with "not a file" or slips through and fails later. The note should name each file left out, up to a limit, and give its own reason. Without that, users cannot tell which of their files were skipped or why.

PlanDrop goes through each item and sorts it three ways. Folders add to nFolders. A local regular file that ToWindowsPath can convert is accepted. Everything else adds to nOthers. The note is then something like "フォルダ N 個とファイルでない項目 M 個は追加できません". That wording lumps together a missing file, a web address and a file whose name has no code page 932 form, so the user cannot tell them apart. The check also never asks whether the converted Windows path actually resolves. A name with a character Windows forbids, or a path past the length limit, ends up in m_paths and fails later, far from the drop.

I want each rejected local file named, with a short reason in the wizard's own words. I'll pull the decision into a helper, WhyNotTarget, that returns a reason string, or null with the Windows path filled in. It checks, in order: a directory gives "フォルダ", something that is not a regular file gives "見つからないファイル", and a ToWindowsPath failure gives "シフト JIS で表せない名前". Otherwise the helper runs ResolvePath on the converted path. ERROR_SUCCESS accepts the file. ERROR_FILENAME_EXCED_RANGE gives "長すぎるパス", and any other error gives "Windows で使えない文字を含む名前". That switch needs the Win32 error constants, so I'll pull in platform/Win32Error.h. Mapping every non-success code to "bad characters" is a guess. It probably fits what ResolvePath reports, but it should get a second look.

I'll keep counting non-local items (URLs) instead of naming them, because there is no filename to show for them. Each rejected local file becomes "filename（why）", using only the last component of the path. That keeps the status line short. To stop a large drop from flooding the line, I'll list at most kNotedNames (10) entries and then add "ほか N 個" for the rest. I'm joining with "、" everywhere, including before the non-file count, and moving "追加できません: " to the front. With a list of names, putting the verdict first reads better than tacking "は追加できません" on after a long list. When nothing is left out, the note stays empty, as before.

Other parts of the same file need small changes. The status and type constants that used to live in ProductSession.h (kStatusLocked, kTypeFree, kTypeSelection) are going away in favour of the shared EDITSTATUS_LOCKED, DBTYPE_FREE and DBTYPE_SELECTION from the control-file types. WhyNotLoaded, WhyNot and GetStatusText have to use those names. GetWindowTitle drops its bModified parameter and returns a title with the toolkit's "[*]" placeholder, since the window now lets Qt mark modification. The header comment for it and the CDropPlan documentation need updating to match.

Edge cases to keep in mind:
- An item that is local but whose path no longer exists is reported by name as missing, not counted as a non-file.
- Exactly ten rejects should produce no "ほか" suffix. Eleven should produce "ほか 1 個".
- A drop of only URLs should read "追加できません: ファイルでない項目 N 個" without a leading separator.
- The is_directory and is_regular_file calls share one error_code, and I rely on is_regular_file returning false when the lookup fails.

Tests should pin down:
- the exact note text for a mix of a folder, a missing file and a URL;
- the cut-off at kNotedNames with the "ほか" count;
- that accepted files keep their drop order in m_paths;
- that a name with a forbidden Windows character, or one over the path length, is rejected with its specific reason rather than accepted.
GetWindowTitle's result should contain "[*]" exactly once at the front.